When the program is opened with a server link (-url) and the game cannot start, for instance because no game has been chosen yet, it only reports the problem and quits. A link is often a new player's first contact with the program, so this is a dead end. Instead, the problem should be shown, the settings offered, and the join tried again once a game is saved. Leaving the settings without saving should end with a failure status. Links copied from browsers or chat programs also arrive percent-encoded and should be read the way the user wrote them.

Today Initialize gets the port from LinkPort and builds a TURI to read the raw host and password. It sets FLinkMode and creates a TFrmConnect with this window as owner. When the game fails to start, TFrmConnect calls back into GameNotStarted, and in link mode that goes straight to Refuse. The user gets a message and an exit, with no way forward. The link's parts are also used as written, so an encoded host or password such as %20 or %3B reaches the game undecoded.

I want a join loop that belongs to link mode, rather than a flag that GameNotStarted has to check. Each attempt builds a TFrmConnect whose not-started callback writes the problem into a shared string. The callback is copied into the dialog's owner data, so a shared_ptr keeps the target alive. If no problem was recorded, the window closes. Otherwise I show the problem and open TFrmSettings. If Create returns false, I set FExitCode to 1 and close; if it returns true, the loop tries again. For this, TFrmConnect must stop depending on TFrmMain. It should take a small owner value holding the server list, the game path and a callback, and ConnectOwner builds the usual one for the list view. GameNotStarted then goes back to showing the problem and opening the settings. FLinkMode and the uri include go away from this file.

Decoding belongs in the command-line code, in a ReadServerLink that returns host, port and password already decoded. The blank/control check on the host and the IsSafePassword check then run on the decoded text, so an encoded quote, semicolon or blank is still caught. A run of escapes that is not valid UTF-8 leaves the whole text undecoded, and a "%" without two hex digits stays as it is. Tests should pin down these cases: an encoded blank in the host refused, an encoded semicolon in the password refused, an encoded port accepted, and a bad UTF-8 run returning the input unchanged.